The source editor control satisfies the editor port only for text and selection. Cut, copy, paste, delete, undo, indent and unindent, tag navigation and selection, inserting text blocks and tags, find and file loading are still missing, so the main window cannot route those commands to it. Text cannot be dragged with the mouse to move or copy it. The special-character strip also lacks proper painting and mouse handling. The control should carry out all of these itself. The owner should be able to give it the tag and attribute definitions that end tags and completion lists depend on.

Right now the control covers text and selection, caret context analysis, colouring, key handling and the pop-up list. The editing operations that `SourceEditorPort` declares as virtual, such as `Copy`, `Cut`, `Paste`, `Undo`, `Indent` and `SelectTagBlock`, are not overridden here. The special characters sit in a plain vector of shared pointers to `clsSpecialCharacter`, with a single `m_barTop` integer for placement. `SpecialCharacterCount` returns the size of that vector inline. Nothing paints the bar or reacts to the mouse over it, and nothing tracks drags inside the text box.

The main window drives editing through the port. Until this control implements those overrides, menu and toolbar commands have nothing real to act on. Tag-related commands such as `InsertTag`, end-tag completion and attribute lists need tag definitions, and the control has no way to get them. So I add a non-owned `const TagDatabase*` with a setter and getter, defaulting to null. The owner keeps the database alive. Every path that reads it has to cope with null by simply offering no end tag and no list.

For the special-character bar I am moving the data and its logic into its own `SpecialCharacterBar` class, held by `unique_ptr`. The other option is to keep growing the vector-plus-`m_barTop` state inside this already large control. I don't want that, because hit-testing, hover and layout for the bar would tangle with the editor logic. The bar is drawn on the control's own surface, so this class overrides `paintEvent`, the three mouse events and `leaveEvent`, and passes them to the bar. `leaveEvent` has to clear any hover state. `SpecialCharacterCount` moves out of line because the bar type is only forward-declared here. The same goes for the destructor: with a `unique_ptr` to an incomplete type, it must be defined in the source file. I still need to check that the destructor is declared out of line. A `specialCharacterBar()` accessor gives tests a read-only view of the bar.

Commands like indent, paste and undo should not make the view jump. `caretRowOffset` and `keepCaretRow` record where the caret's line sits in the window before a command and restore it afterwards. Undo needs change information, so I keep a `ChangeTracking` member fed by `onChangeNotice`, which receives the message, wParam and character range. Paste goes through `clipboardText` so it receives plain text instead of whatever rich format is on the clipboard. `Find` returns the position found, or -1 when the text is missing or the search fails. `LoadFile` lets load errors such as a missing file or no access reach the caller instead of swallowing them.

Dragging text takes several pieces of state. `m_pressOnSelection` and `m_pressPosition` record where the press happened. `m_dragArmed` marks a press on the selection that could still turn into a drag, and `m_dragStarted` marks that the drag threshold was crossed. If no drag starts, the release has to collapse the selection to a click as usual. `textAreaEvent` routes these from the event filter, and `event` is overridden as well. A drop inside the dragged selection itself should do nothing. A move must work out where the drop lands after the source text is deleted, and a copy must leave the source alone. `moveOrCopySelection` and `insertAt` hold that logic so it is separate from the Qt plumbing.

Tests should check the following. Cut, copy and paste round-trip plain text. Indent and unindent keep the caret row steady. `Find` returns -1 for missing text. Loading a nonexistent file raises an error to the caller. Tag commands behave with a null database. A simulated move-drop before and after the selection produces the right text, and a drop onto the selection changes nothing. The bar's count matches what the bar holds.